The picture of a job is to show each net on its own, in its own colour, instead of as one undivided stroke path. The stored tool path cannot support that today. Its records can only be read from the start or from the end, so the drawing code has no way to get at one net's records directly. Each record also keeps only the step and the position, so the tool's state at that point has to be worked out again on every pass. The drawing side needs to reach any net's stretch of records directly, and each record should carry whether the tool was down and whether it had placed.

Right now a record is one byte of step kind followed by two 64-bit positions in hundredths, written in the machine's own byte order. `put_record` appends one record to a bare `FILE`. `get_record` reads the next record forward. `records_back`, through `start_back` and `get_record_before`, walks the file from the end in buffer-sized blocks. `move_hash` folds a move's two endpoints into a hash. All of this assumes a reader that goes through the whole file from one end, which was enough while the picture streamed every stroke into a single path.

The picture is moving to per-net drawing. The other pieces point that way: `net_colours.h` is pulled in, the path writer now builds into a `std::string` rather than a `FILE`, and the test budget becomes `most_layer_bytes`. So a caller now needs two things. It has to find where each net begins in the file, and it has to read any stretch of records into memory and decode them by position. Reading backward no longer fits that. I'll drop `get_record`, `get_record_before`, `records_back` and `move_hash`, and every caller of them needs a look. I'm inferring that nothing else still needs the hash.

I'll wrap the file in a `tool_path` that also counts records and keeps `net_starts`, the byte offset of every record whose kind is `step::net`. The offset has to be taken before the count is bumped so that it points at the net record itself. Each offset is the count times `record_size`, not an `ftell` after every write, so writing stays cheap.

Reading becomes two steps. `read_records` seeks to a byte offset and reads the half-open range into a vector. `record_at` decodes the record at a byte offset inside that block. `path_size` flushes, checks `ferror`, seeks to the end and returns the size, or -1. It folds in the write errors that `put_record` doesn't check itself, and it gives a caller the end offset of the last net.

The tool's state goes into the spare bits of the kind byte: the kind in the low three bits, "placed" as 8, "down" as 16. The record size stays the same. I must check that the `step` enum has no value above 7, or the mask silently corrupts it. Other edge cases are for callers to respect. `read_records` assumes `from <= to`, and both should be record-aligned offsets taken from `net_starts` or `path_size`, since a negative length cast to `size_t` would be disastrous. Offsets pass through `fseek` as `long`. C also requires a seek or flush between reading and writing on the same stream. `read_records` seeks before it reads, but writing again after a read would need its own repositioning, so reading probably should happen only once writing is done.

The header has to declare `tool_path`, `path_record` and the new functions in place of the old ones, and the writers and the picture code have to move to them. A test should write records with every kind and every combination of the two flags, then read them back with `record_at` and compare, so the bit packing is pinned down. It should check that `net_starts` holds exactly the byte offsets of the net records. And it should check that `path_size` equals the record count times `record_size`.